The four-lane and eight-lane scoring kernels each carry their own copy of the same nested loop. That loop gathers a vector's worth of designs into a column-major buffer for the SIMD loads and a row-major buffer for the scalar redo. Spare lanes past the last real design repeat that last design. The two copies have to stay identical, and anyone touching the padding rule or the buffer layout must remember to edit both. I want this gather written once and shared by both widths, with exactly the current behaviour, so that the lane widths cannot drift apart.

In both score_range_lanes4 and score_range_lanes8, every step through the designs computes count as the number of real designs left, capped at the lane width. Each then runs a j-by-k loop over the lanes and design columns. That loop fills columns[k][j] and rows[j][k] from job.designs->unchecked_at(d + std::min(j, count - 1), k), so lanes beyond count repeat the last real design. The only differences between the two copies are the literal width, 4 or 8, and the alignment of the columns array. The alignment belongs to the caller's declaration anyway.

I'll write a small inline template over W and M that takes the job, d, count, and the two arrays by reference to fixed-size arrays. Because the arrays are passed by reference, W can be deduced from the buffers and the call sites stay terse. The inner dimension is M::kDesignColumns, and the kernels size their buffers with K. K is probably an alias for that constant; if it isn't, deduction fails at compile time rather than silently mismatching, which is what I want. I'll keep the helper free of any target attribute and mark it noexcept and inline. It does only scalar loads and stores, so it can be inlined into either the AVX2 or the AVX-512 kernel without crossing an ISA boundary. An alternative would be a macro or folding both kernels into one width-generic kernel, but the intrinsic types differ, and this duplication is the only one worth removing cheaply.

The edge cases are unchanged. count is at least 1 inside the loop, so count - 1 never underflows, and the partial tail still pads with the last design. Tests should check that scores from the four- and eight-lane paths still match the scalar path, in particular for design counts that are not multiples of 4 or 8, so the padded tail is exercised.